The layout test that checks page alignment and text clipping at 100 % and 200 % scaling still reaches straight into Widget's public members: heartTimer, command, home and network. Widget is now being tidied so that the heartbeat and the device channel sit behind proper accessors and the page pointers are no longer open fields. Once that happens this test stops compiling and the layout checks can no longer run at either scale. The test needs to keep doing the same things (stop the heartbeat, open the device, read the Home and Network values, measure label positions) through Widget's accessor interface instead.

Right now makeWindow in this test stops the periodic heartbeat by calling window->heartTimer.stop(). It opens the port with window->command.OpenComm(), then calls the read functions on window->home and window->network directly. The pages() check does the same thing: valueX looks up labels under window->home and maps their positions to it. The power message-box case calls window->home->readUsbPower(). All of these depend on Widget exposing its timer, its command object and its page pointers as public fields. Widget is moving to accessors: heartbeat(), channel(), home(), network(), system(). The heartbeat logic now lives in its own object, with its own stop, isReady and isRunning. The other test files are being updated the same way, so this one has to follow.

The change to the test is mechanical. Each field access becomes the matching accessor. heartTimer.stop() becomes heartbeat().stop(), and I include the heartbeat header so the type behind that reference is complete at the call. I am deliberately not adding friend access or test-only hooks to Widget. The other tests drive the heartbeat through a small support driver, and this test does not need that at all: it only stops the heartbeat and never fires a tick or the initial read. So it needs no include of the driver. channel() has to hand back the same command object the pages use; otherwise OpenComm here would open a port the reads never touch, and that is worth checking in Widget.

Nothing about what the test verifies changes. Labels must still line up across the Home page, nothing may be cut off, and the power box must still appear at once on a fresh window. The test should pass unchanged at both QT_SCALE_FACTOR runs. Screenshots still go to the artefacts folder. Passing both runs is the evidence that the accessors return the same live pages and channel as the old fields did.